The tail rotor's yaw AFCS term can get stuck for good: a heading or yaw rate that is not a number, or a step that is NaN or infinite, leaves it NaN, and it never recovers. Bad input should not break the heading hold permanently.

In GetCollectivePitch the yaw term is built from the heading error and the body yaw rate, clamped to ±limit, and then afcs moves toward that target by dt. An infinite yaw rate is fine, because the clamp turns it into the limit. A NaN heading or rate is different: it probably passes through ClampBetween as NaN, and MoveToward then makes afcs NaN. A dt that is NaN or -inf can also leave afcs non-finite. From then on every call returns p - NaN, and afcs cannot move again.

I could check each input first, but that misses other sources. So I repair the state directly. A NaN target becomes 0, so the term eases back toward 0. A non-finite afcs after the move restarts at 0. This is close to the main rotor's cyclic SAS terms, where a NaN term is stored as 0. A test should pin down four things: a NaN heading still steps the term toward 0, an infinite rate clamps to the limit, NaN and -inf steps leave afcs at 0 with a finite output, and the heading hold works again once the input is sound.